Every storage operation repeats the same boilerplate. It opens a connection, checks for an error, prepares a statement, checks again, then runs a step loop that reports a failed step. The copies are starting to drift: one row collector stops quietly on a failed step and tells no one. This should have one shared form so each operation reads the same and errors are handled the same way.

Today import_table and upsert_settings each call open_db, unwrap the connection and pass it to sql::run_transaction. export_eibi_csv, read_settings_into, read_memories_into, write_memory and delete_memory each open a connection, prepare a statement and, for reads, loop on step() until it stops returning Row. They then turn Step::Error into error_message(). The eibi collect helper loops only while step() returns Row and never checks for an error. I plan three shared pieces. The first is Statement::for_each_row, which steps, hands each row to a callback and returns the error after the rows already read. The second is open_db_statement, which returns the connection and the prepared statement together. The third is run_db_transaction, which opens a connection and runs the body inside sql::run_transaction.

Lifetime matters in the bundle. The statement has to be finalized before its connection closes, so the struct declares the connection first and the statement last, because members are destroyed in reverse order. For the transaction, the body still prepares its own statements inside, so they are released before COMMIT. export_eibi_csv must still refuse to write the file when a step fails, which keeps the earlier backup. collect keeps the rows read so far and discards the status on purpose, with a comment saying so. Tests should check that a failed step returns the database's error message with the earlier rows kept, that the export leaves no partial file, and that import and upsert still roll back on failure.